The frame plan sends far more to the GPU than can ever show, and some of it draws wrongly. An emitter is drawn as a whole cube even when a neighbouring emitter or opaque cube covers a side. Opaque cubes still send the face that lies against an emitter. Emitters on the grid's edge get outside walls around them. Each glass pane sends all six faces, so its far side blends over or under its near side depending on face order, and the blended area doubles. Adjacent panes also leave visible seams between them. I want only the reachable, eye-facing faces sent, and panes that join up cleanly.

Today `FramePlan::build` pushes every emitter as a bare position, and the emitter pass draws all six faces. Where two emitters touch, or an emitter touches an opaque cube, the faces coincide and fight in depth, and they cost fill for nothing. The boundary-wall branch runs for any non-opaque cell on the edge, so emitters get walls too. Glass cells carry only a distance, so the refraction pass blends the whole inset cube: far sides included, and the sides facing a neighbouring pane too. Because the glass half size is smaller than a block's, a gap shows between adjacent panes and between a pane and the outside wall.

I'll give emitters the same `visibleFaces` culling that opaque cubes get, and keep only emitters with some face left. It probably also has to count emitters as closing a side, so that an opaque cube's face against a light goes too. Emitters skip the boundary walls. For glass, I'll take the closed sides once. The faces sent are the open ones turned to the eye, tested against the glass half size rather than the block's, because an eye between the pane's top and the cell's top must still see the top. The closed sides become a reach mask, and `drawBlockFaces` stretches the cube to 0.5 on those sides, which closes the seams without sending the touching faces.

The test has to pin down each of these cases. An emitter hidden on both visible sides disappears. A floor-edge emitter keeps -x, +y and +z and gets no wall under it. Only the panes produce walls, at z = -1. Seen from the east, the opaque cube sends only +z. The near eye sits at y 1.48, between 1.45 and 1.5, so the panes' tops count. Each pane sends +z and +y only, and reaches on -z and towards the other pane.